A theme cannot ask the game to read its questions aloud by default. The theme's descriptor file only holds a description, an author and the explanations setting. Theme authors want to mark a theme for spoken reading, for example for young readers. Older descriptors and older readers must keep working unchanged.

Right now descripteur_depuis_octets takes the first three lines of DESCR.TXT as description, author and the explanations value, and ecrit_descripteur always writes exactly those three lines. Nothing in the format carries a "read aloud" preference, so the game cannot know that a theme wants its questions spoken. I will add a lectureVoix flag to Descripteur and keep it in a fourth line whose fixed text comes from ligneLectureVoix(). Readers that only look at three lines ignore the extra line. I write that line only when the flag is set, so descriptors without it still come out as three lines and compare equal to older files.

When reading, I trim the fourth line and compare it without regard to case, so trailing spaces or a hand-edited lowercase line still count. An empty or different fourth line, or a missing one (lignes.value(3) gives an empty string), means false. Tests should cover a round trip with the flag on and with it off, and should check that the off case writes exactly three lines. They should also check that a lowercase or padded fourth line reads as true. The editor and the game still need to be updated to expose the flag and to act on it.